The DXT5 alpha encoder misses exact encodings that one of its modes can reach. Consider a block of four evenly spaced alpha clusters, 51, 102, 154 and 206. That block fits the eight-step mode exactly, but only if the range runs from 232 down to 51, which reaches past the highest value. The encoder refits from the block's own extremes, so it never tries that range and the block comes back with alpha error. Lossless alpha in such blocks matters for UI and masks. The exactness test also covers only one 4×4 block, which hides whether behaviour holds across a full multi-block picture.

The present test, AlphaTakesTheModeThatKeepsABlockExact, builds a 4×4 noise picture and writes one alpha pattern into it: 0, 255 and soft values 5 apart. That pattern is exact only in the six-step mode, whose fixed 0 and 255 endpoints leave six steps for the values between. The test compiles, decodes and checks each pixel's alpha. It therefore guards one mode-choice case on one block. The second failure is different. Clusters at 51, 102, 154 and 206 are spaced like the eight-step palette's interpolation, but that spacing only holds if the top endpoint sits above 206, at 232. An encoder that fits endpoints to the block minimum and maximum lands on a range whose steps fall between the clusters. The encoder change itself, probably a search that extends the endpoint range beyond the observed extremes, lives elsewhere. I still need to look at how that search is bounded.

For the test I generalise instead of adding a sibling. I keep a table of 16-value blocks, each one some mode can hold exactly, and run the same check for every block. I also tile each block over a 32×32 noise picture instead of a single 4×4 image. That exercises many blocks per compile, so a problem in block iteration, edge handling or state carried between blocks would show. Colour noise varies per block while alpha stays the same, which checks that alpha encoding does not depend on the colour channels. I use picture.pixel(x, y)[3] rather than raw rgba indexing so the tiling reads clearly. I also need std::array for the block table.

I switch to ASSERT_EQ inside the pixel loop. A failing block would otherwise print up to 1024 messages, and the first wrong pixel, with its coordinates, is enough. The comment names both cases, the six-step one and the 232-down-to-51 range, so the reason each block belongs is clear. The test's new name, AlphaBlocksThatAModeKeepsExactComeBackExact, reflects that the table can grow.